The customer-data dialog builds its own text-only toolbar, so its button row can differ in look and height from the other customer windows. Since the fixed client area has little height to spare, every window's row of text buttons should be built the same low way.

Right now TfrmCustomerNew1's constructor creates a plain QToolBar on itself and sets Qt::ToolButtonTextOnly by hand, then passes it to WindowKit::ToolRow. The customer detail page, the customer-state dialog and the "other" info tab all build their bars the same way, each with its own copy of that setup. Any change to the bar's look, such as keeping it low, would have to be repeated in every place, and the copies could drift apart.

ListPage already owns a toolbar, so I'm giving it a static makeToolBar(QWidget*) that the other windows can share. Here I include ListPage.h and swap in ListPage::makeToolBar(this). I don't set the text-only style locally anymore, so the helper probably has to set it. The rest stays as it is: the bar goes to the same ToolRow, with the same right code and actions. For a check, I'd confirm the dialog's bar still shows text-only buttons and that Act_Add and the other actions still toggle with the dataset state.